The WAD test fixture keeps two descriptions of the file layout: the writer that produces the bytes, and a separate helper that works out where each of the twelve section counts sits from a hand-kept table of record sizes. When a record's layout changes, the two can drift, and tests that corrupt a count then poke the wrong byte without noticing. The fixture should report the count positions from the very bytes it writes. Its animation commands should also include command types the reader does not recognise, so that reading and re-encoding them is covered.

Today `WadBuilder::Bytes()` serialises the fixture through the small `Put` helper. `Put::Section` writes a `uint32_t` record count and then each record. Separately, `CountOffsets()` rebuilds the position of every count. It starts at 4, after the version, and for each of the twelve sections adds 4 plus the count times a per-section size taken from the literal table {8, 1, 4, 2, 40, 6, 8, 2, 4, 2, 18, 32}. That table restates, by hand, what the field lists in `Bytes()` already say. If someone adds a field to a moveable or changes a type in the lambdas, `Bytes()` follows automatically but the table does not. The offsets then point into the middle of a record, and a test meant to break a count breaks something else, perhaps still failing for the wrong reason.

The cleanest source of truth is the writer itself. I give `Put` an optional `std::vector<std::size_t>* countAt`. At the top of `Section`, before the count is written, it pushes `out.size()` when the pointer is set. `Bytes` takes that pointer as a defaulted parameter, so existing callers of `Bytes()` are unchanged, and `CountOffsets()` goes away together with its table and its list of `numX()` calls. I prefer this to keeping a separate function that calls `Bytes()` and re-parses the output. That would need its own knowledge of record sizes, the very thing I am removing. Only `Section` writes counts, so the vector gets exactly one entry per section, in file order. With twelve `Section` calls that gives twelve entries, and the header comment on `Bytes` in the builder's header says so.

`EmptyWad()` probably has no remaining users once the reading tests are reorganised. That still needs a look across the test sources. If nothing calls it, I remove it along with its declaration, rather than keep a helper that hides how an empty file is laid out.

The second need is coverage of commands the reader does not understand. Animation 3 currently carries one command: a sound (type 5) at frame 0 with value 9. I extend its command words with a 0 and a 9, two single-word entries of unknown type. I also raise the corresponding count field in its animation record from 1 to 3, which is probably the command count, so the reader sees three commands. This has to stay consistent: the command words for animation 3 sit at the end of the list, so no later animation's offset shifts. Unknown types must survive a decode and encode round trip word for word. Type 0 is the interesting edge case, since a reader might treat a zero as padding or end-of-list.

Tests should pin down several things. First, the offsets from `Bytes(&countAt)` each land on a 4-byte count whose value equals that section's size. Second, corrupting the count at each offset makes `ReadWadBytes` refuse the file, give a reason, and leave the target record untouched. Third, animation 3's commands, including the two unknown words, come back identical after decoding and re-encoding.